The "Attendere" label in the Windows window is always drawn at 24 pt bold. On machines where the face standing in for "MS Sans Serif" is wider, the word no longer fits and gets clipped. The word should stay fully readable, shrinking the way the FLTK window's label already does.

Today only the FLTK backend adapts. Its LabelSize keeps local kLabelText and kLabelFontPixels and starts at 32 pixels. It steps down while the size is above 8 and stops at the first size where fl_width of the text is at most kLabelWidth - 6, so it ends at 8 when nothing fits. The Win32 backend hardcodes L"Attendere" and creates the font at MulDiv(24, dpi, 72) with no measuring. Rather than copy the loop into Win32, I want one shared routine in ui_internal.h. It takes the nominal size, the smallest size, the room in pixels and a callback that returns the text's width at a given size. The text and sizes move there too, so both backends use the same word.

FLTK then just passes its fl_font/fl_width measurement with kLabelWidth - 6. Win32 measures with GetTextExtentPoint32W on the label's DC and converts kLabelText to wide text. If a measurement fails it returns 0, which keeps the nominal size. A unit test with a fake width function should pin down four things. The nominal size is tried first. A text exactly as wide as the room keeps it. A slightly wider face gets the largest size that fits. A hopeless face stops at the smallest size.